The pattern-renaming tests still drive the engine by hand. They run the command, invert it in place, and rename it again. That is not what the window does when the user presses "Renommer" and then "Défaire". So the example of renaming forward, back and forward again does not cover the real undo path. It does not check that each press leaves an undo to offer.

The test for the wrapping destination counter should also be clear about what it covers. Its inverted command renames nothing on its own, yet "Défaire" still gives the names back. The tests should show the buttons' behaviour, not the engine's internals.

At present ExampleRenamesForwardBackAndForwardAgain copies the checked command into a mutable TCmdRen and calls executePatternRenaming. It then undoes twice by calling invertPatternRenaming on that copy and renaming the whole command with renameWhole. This is the old model of undo as bare inversion. The window no longer works that way. "Renommer" goes through renommer, which returns a step holding the run's counts and, where something was renamed, an undo. "Défaire" goes through defaire on that undo, which hands back another undo for the next press. Testing inversion here leaves the path the user actually takes unchecked. In particular, nothing checks that an undo exists after each press.

So I switch the example to the buttons. I call renommer on the checked command directly, so the mutable copy goes away. The attempted count of 106 moves to forward.run.attempted. After the forward press and after the first undo I assert that an undo is present. The second undo's result needs no undo of its own, so I discard it. The expected names and contents stay the same: no- 100..205 with four digits, then thumbs_no- 1..106 with three, then no- again. The log stays empty throughout.

I leave the wrap test's body alone, since it really does exercise the bare inverted command. Its name, though, now says "its undo", and that is misleading, because defaire gives those names back by the numbers the command renamed. I rename it to speak of the bare inversion. I add a comment pointing to undo_policy_test.cpp, where the real undo of that case is probably pinned down. The media tests and the property test move to the same button calls, so the whole suite speaks one way.